The resume-position table in the carving test describes each case's medium through a lambda that calls `Place` on the medium. That hides what is actually a plain list of what sits at which sector, which makes the cases hard to read and compare at a glance. It also puts logic into what should be data, such as cutting the end code off an MPEG pack inline. I want each case to state its layout directly as sector and content pairs. The cases must check exactly what they check today, with the same sectors, the same contents and the same expected resume points.

Right now `ResumeCase` carries a `std::function<void(samples::Medium&)> lay_out`. Each table entry supplies a lambda that places one or more samples on the medium. The test fills a 400-sector medium with 'x' and then calls `c.lay_out(medium)` before starting the scan. Every lambda except one is only a sequence of `m.Place(sector, bytes)` calls. The MPEG case is the exception. It builds a program stream with `MakeMpegProgramStream(100)`, drops its last 4 bytes so the pack has no end code of its own, and places that at sector 30.

The need is readability rather than a defect. A callable hides the fact that the layout is data. To see where things sit, a reader has to parse lambda bodies, and the one lambda that does more than place things looks different from the rest for no good reason. The table is the heart of this test. Each row says "file at 10, something else at N, expect resume at R", and that should be readable as exactly that.

I'll add a small `Placed` struct holding a `uint64_t sector` and `samples::Bytes bytes`, and make `lay_out` a `std::vector<Placed>`. The test then loops over the entries and calls `medium.Place(placed.sector, placed.bytes)` in order. I keep that order, because later placements could overwrite earlier ones. That matters in the case that puts `Marked()` at sector 12 inside the JPEG at 10. The order of the entries in each braced list matches the order of the old calls, so the result is byte-for-byte the same.

I considered keeping the lambdas and only adding a helper, but that still leaves behaviour in the table. A pair type or tuple would work too, but a named struct with `sector` and `bytes` fields reads better at the loop site. For the truncated MPEG pack I'll move the trimming into a free function, `PackWithoutEndCode()`, next to `Marked()`. The comment about the missing end code moves with it, and the table row stays a plain value. These vectors are built during static initialisation of `kResumeCases`. That already happened with the lambdas' captured nothing. Now the sample builders run eagerly at static-init time instead of inside the test. `Marked()` and the `samples::Make*` calls are ordinary functions, so that should be fine. It does mean the samples are built once per case whether or not the case runs.

With no `std::function` left in this file, I can drop the `<functional>` include. `<vector>` is already included. Other test files are gaining their own uses of `ByTool`, and the sample header now includes `<functional>` for `ByTool`. That is their concern and doesn't affect this file. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` doesn't need `<functional>`. If any remaining use does, the build will tell me.

No new test is needed. The existing parameterised `ResumeTest` cases are the check. All seven rows keep their labels, sectors, contents and expected resume points: 300, 200, 100, 14, 150, 11 and 30. They should pass unchanged. If any row's resume point shifts, I got a placement or its order wrong in the conversion.